Several short functions in the floating-point helpers are written as one-liners with the body on the same line as the signature. This is unlike the multi-line style used elsewhere in the project. Reformat them to the common layout so the code reads uniformly and future diffs stay clean. Behaviour must not change.

Right now raise_division_by_zero, raise_invalid_operation and raise_overflow each fit on one line with their throw of Error. The messages are "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow". floor_to_int, ceil_to_int and trunc_to_int are also one-liners that pass std::floor, std::ceil or std::trunc into to_int32. Other functions in the file, such as round_half_even, already use braces on separate lines. The one-liners break that pattern. Related formatting is being applied elsewhere, for example to switch cases and long madvise and allocate calls, and the alignment of a header comment is being adjusted.

This is purely a layout change, so I will move each body onto its own indented line. I will keep every message string and every call exactly as it is. I am not merging the three rounding helpers into one generic function: that would be a semantic change and out of scope. No test is needed beyond the existing suite passing unchanged. If any tests check the exact error text, they should still pass because the strings stay the same.